The automatic-calibration start parameters (initial offset, minimum injection time, all-cylinders and Mazda-car options) are defined privately inside this Kestro module header. Other parts of the gas ECU code need the same parameters. They should live in one shared place instead of being tied to this one module.

Right now TAutoCalibrationParams is declared in this header next to the Kestro block enums. It holds InitialOffset defaulting to 1.1 ms, MinInjTime defaulting to 1.5 ms, OptionAllCylinders defaulting to true and OptionMazdaCar defaulting to false. The auto-setup logic is probably not Kestro-specific, so any other code that wants these parameters would have to include the Kestro module header or copy the struct. I'll move the struct into core/gasecu/auto_setup.h and include that header here. Existing uses in this module keep compiling under the same name, and I won't add a duplicate or a forwarding alias.

The new header has to declare the struct with identical members and defaults, or the calibration start actions will quietly send different values. I still need to check whether other files include this header only to reach the struct, and whether any of them should include auto_setup.h directly. A test should check that a default-constructed TAutoCalibrationParams still gives 1.1, 1.5, true and false.